The shell directory mixes the main window and its dialogs with general-purpose widgets and with session-wide state. That makes ownership and dependencies hard to follow. The reusable controls and the session module should each live in their own directory, with every includer updated so the build still works.

Right now the main window's command file pulls TranslateForm, ListControl, Look, MenuBar and ToolButton from shell, alongside frmMain and frmWait, and it takes mod_Main from there too. Those widgets are generic building blocks. The settings, printers and options dialogs use them as well, so leaving them under shell makes those modules appear to depend on the main window. mod_Main holds session state rather than UI. I am moving the widgets into widgets and mod_Main into session. frmMain, frmWait, SingleInstance and GuiUserInterface stay in shell.

I am not leaving forwarding headers in shell. A clean break makes any stale include fail at compile time, which is the check I want. Every includer needs new paths, including the moved sources' own self-includes and their includes of Look. The build files will probably need the new paths listed as well. A full build plus the existing tests is the real check here, because behaviour should not change.